The walk-in registration test that starts several helper processes at the same time builds, launches, waits on and collects output from those processes by hand, inside the test body. Other concurrency tests probably need the same thing. I want that launch-and-collect logic kept in one shared test-support place, so each multi-process test stays short and every such test handles failures the same way.

Today FourProcessesTakeDistinctNumbers builds the path to walkin_taker from SONAVEL_TEST_BIN_DIR. It starts four QProcess instances with the database directory and "25". It waits up to 600000 ms for each, asserts a zero exit code with stderr as the failure message, and gathers every non-empty trimmed stdout line into a QStringList. None of that is specific to walk-ins. Other tests that race processes against the same database would copy it. So I'll move it into tests/support/Processes.h as runAtOnce(name, args, count), which returns the collected lines.

The tricky part is that the inline version uses ASSERT_TRUE and ASSERT_EQ. Those need a void-returning context, and a helper that returns a QStringList can't use them directly. The helper will probably report failures with ADD_FAILURE or EXPECT and return what it collected. The test's following ASSERT_EQ(all.size(), 100) would then catch a missing or crashed worker. I still need to check that the helper keeps the long timeout, puts stderr into the failure message, and starts all processes before waiting on any, so they really do run at once. With the QProcess include no longer needed here, I'll drop it and include the new header instead. The test's assertions on the distinct numbers stay unchanged.